On a server connection, a cursor opened right after a unit whose last writes and commit go ahead still costs its own round trip. The rows it needs could be read in the same trip as that commit. The caller can already say beforehand which open comes next. That open, with the same query and the same values, should be answered from rows read just after the commit went through, and only once. Any other open, any statement in between, or a unit that stops before its commit should leave the open to run normally when asked.

Today `OpenCursor` always does the work itself. It forgets what was read ahead, computes the values, sends any held-back statements with `SendDeferred`, and sends the prepared query. It reads the query in single-row mode into a `Spool`, finishes the spool and registers the cursor. `Commit`, on the path where the COMMIT already went with the unit's last writes, takes the COMMIT's result from `sentWrites_`. It then calls `DropSent`, `ForgetAhead` and `DropDeferred(0)`, checks the status, calls `Sync`, and returns `kInternal` if the command status is not "COMMIT". Nothing in either path knows about an open that could have ridden along.

The pipeline side now sends a noted open after the COMMIT and keeps its result in `openAnswer_` when it comes back as tuples. The engine has to consume that answer. In `OpenCursor` I take `openAnswer_` out with `std::exchange`, so it answers at most one open whatever happens. I also clear `openNote_`, because any open, matching or not, settles what the note was for. I use the taken rows only when the form is `Form(p)` and the stored values equal `values_` after `Values` has run for this open. Then I copy each row into the spool through `ReadRow` and `spool->Add`. The cursor comes out exactly as a normal open's would, and `Fetch` needs no change.

Otherwise the open runs as before. To keep one copy of the single-row loop, I move the send-and-read part into a new `RunCursor(const Prepared*, Spool*)` that returns a status. Both branches then share `Finish` and `cursors_.Add`. The taken result sits in a `Result` so it is freed on every return. `SendDeferred` runs only in the branch that actually sends. On the matching branch the rows were read after a commit that already went through, so I expect nothing held back belongs in front of them. That assumption still needs a look against how deferred statements are held after such a commit.

`Commit` calls `ForgetAhead`, and the answers it drops now include the rows of an open that went ahead. On that path I save `openAnswer_` before `ForgetAhead` and put it back afterwards, since those rows exist precisely for the open after this commit. If the command status turns out not to be "COMMIT", the round trip did not do what it claimed, so I drop the rows before returning `kInternal`. `SelectOne` must drop them too: any statement between the commit and the open makes the rows stale. `DropOpenAnswer` clears the result and resets the slot. Whether other statement paths already drop it, probably through `ForgetAhead`, still needs checking.

I considered folding the open's rows into the ordinary answers read ahead and looking them up through `Answer(p)`. That is the wrong fit. Those answers are single-row reads inside the unit and are dropped whenever the unit's reads are forgotten, including at this commit. The open's rows belong outside the unit, and they must survive exactly one commit and answer exactly one open. A separate slot with explicit consumption states that plainly.

The test should note an open, run a unit whose write and commit go ahead, then change a row from another connection before opening. On a server the open must show the rows as read with the commit, and a second identical open must show fresh rows. It should also cover three more cases, each of which must read fresh rows when asked. One is an open with different values than the note. Another is a statement run between the unit and the open. The last is a unit stopped before its commit by a failed update within it.